MainComponent and SettingsWindow each build their text buttons from a spec table with an identical block of setup code. Because the two copies can drift apart, button creation should be written once and shared, with every button looking and behaving exactly as it does today.

In the MainComponent constructor, each entry in kButtons currently runs the same steps. It assigns a new juce::TextButton named spec.name, adds it with addAndMakeVisible, registers this as listener, and sets the text, tooltip, enabled flag and visible flag from the spec. SettingsWindow repeats these steps, except that it hard-codes enabled and visible to true. I want one free helper in a shared header that takes the parent component, the listener, the name, text and tooltip, and optionally enabled and visible. MainComponent passes its spec values, and SettingsWindow leaves those two arguments out. Having the defaults default to true keeps SettingsWindow's behaviour unchanged.

The call order matters and has to stay the same. The helper should return the unique_ptr so the member-pointer assignment through this->*(spec.member) still owns the button. It must also make the button visible before applying spec.visible, because otherwise a button with visible false would show up. Tests should check that each button exists, is a child of its parent, has this as listener, and carries the right text, tooltip, enabled state and visibility.